The aligner accepts every map the ECC refinement returns, even when it only latched onto focus differences, sensor noise or a repeating pattern. On series taken without any movement, such maps add shifts and scale changes that do not exist. The aligner needs a way to judge how well a picture, placed by a candidate map, matches its template at a given pyramid level. That judgement should not be swayed by noise or by fine detail that differs between focus steps, so that a measured map is kept only when it clearly beats leaving the picture as loaded.

Right now refineEcc hands back a map and a correlation. That correlation comes from the fine, noisy levels the refinement worked on, so it cannot tell a real breathing step from a map dragged aside by focus differences. What I need is a separate comparison at a chosen pyramid level. It should take the same full-size template-to-input map refineEcc uses and turn it into level pixels by composing with the two levels' resize maps. It should warp the input onto the template grid and return a mismatch where 0 means perfect and 1 means none. The estimator can then compare "measured" against "as loaded" and "as the neighbour" at the working scale and at half of it.

I want to use cv::computeECC on copies blurred by a Gaussian, not the raw pixels. Blurring first keeps noise and sharpness differences from deciding the outcome. The blur reaches roughly 2 sigma, and BORDER_REPLICATE pixels near the warped input's edge would leak into it. So I warp a constant 255 image with nearest-neighbour sampling to get a coverage mask, then erode it by a rectangle of side 2·ceil(2σ)+1 with a zero border. When the map is the identity and the sizes match, I skip warping and use the input and a full mask directly.

Edge cases all return 1: a level that is missing in either pyramid, a mask that keeps under a quarter of the template's pixels, and a non-finite coefficient. The result is clamped to the range 0 to 1. The header needs the declaration, and the estimator will call this at levels 0 and 1 with its own sigma. A test should pin down three things: an identical pair at the identity gives about 0, a known shift scores lower under the correct map than under the identity, and a map that pushes the input mostly off the template gives 1.